Scanning codes in the physical inventory editor is slow. For every scanned record that needs its details completed, a fresh item-detail dialog gets built, even though most scans complete silently and never show it. Scans should stay fast, and a dialog should appear only when the user has to answer something.

Right now TFormItemSearch::Search resolves the code and then calls TFormItemDetailEdit::ValidateInfo with the warehouse, the result dataset and any unit data already read. When the record needs detail, ValidateInfo constructs a TFormItemDetailEdit on the main window every time. Building that dialog probably costs more than the rest of the scan, yet most scans are completed silently. I'll give Search an optional AAutoCompleter and pass it straight into ValidateInfo. ValidateInfo then loads the unit data once if none was given, uses the kept dialog for TryAutoComplete, and falls back to a real dialog only when that fails. I won't pool a visible dialog, because the dialog the user sees still needs to be a fresh one.

The default of nullptr leaves other callers unchanged. TFormPhysicalEdit creates the hidden dialog lazily as an unparented member, which keeps its widgets out of the editor's own widgets. A test should check that a silently completable scan shows no dialog, and that an incomplete one still prompts, with the Null result on cancel kept as it is.